Typing in the filter box of the constants dialog rebuilds the whole visible list on every keystroke. Each time, every record's name, value and uncertainty is converted from its stored CP1252 text into display strings again, and the filtering pass over the records is repeated from scratch. The elements and search dialogs have the same habit. Filtering should feel instant on every keystroke, even when the file is long. The dialog should show the same rows, columns and right-aligned numbers as it does today.

Right now dlgConstants keeps the loaded records in table_. On each textChanged, Fill converts the filter text to CP1252 and calls FilterRows(table_, filter). For every index that matches, it builds a QTreeWidgetItem by running FromRecordText over name, value and uncertainty. That conversion work repeats on every keystroke even though the file never changes after loading. Nothing else in this dialog's Fill path reads the records, so the dialog has no need to keep them around.

I plan to do the expensive work once, in the constructor. For each record I store a QStringList of the three display columns in rows_, and I collect the name texts into a ListMatcher held as matcher_. Fill then asks matcher_.Rows for the indices and builds each item straight from rows_[index]. The value and uncertainty columns stay right-aligned. Because rows_ and the matcher are built together in file order, the indices stay in step. I drop table_ from the header, add the list_filter and QStringList includes there, and remove the list_filter include from the .cpp. I don't just cache the strings and keep FilterRows, because FilterRows would still prepare the match text for each record on every call. I'm matching only on the name, which I believe is what FilterRows matched on, but that needs a check so filtering behaviour doesn't shift. The elements dialog gets the same treatment but keeps table_ for its detail pane. dlgSearch caches its shown strings.

A test should check three things. The same filter gives the same rows, in the same order, as FilterRows did. An empty filter lists every constant. An empty or errored file leaves the list empty without crashing.